The calibration tool has a -fit option, but only part of the tool honours it. Writing the .cal and .c outputs and building the firmware table for the check command always run the ordinary monotone-range calibration. They also truncate each entry toward zero in tenths, so 10.7, stored as 10.6999998, becomes 106. When -fit is given, both outputs and the check should use the fitted calibration, and the firmware entries should be rounded to the nearest tenth instead of truncated. That keeps the written table, the checked table and the fit in agreement.

Right now `compute_calibration` is the only way a `Calibration` gets filled. `prepare_calibration` calls it unconditionally, and so does `run_check`. The firmware value for each requantized point comes from `firmware_entry`, which truncates `point.y * kCScale` toward zero. `write_c_file` and `firmware_table` both go through `firmware_entry`, so the .c file and the checked table always match each other, and both always truncate.

The fit module already supplies `compute_fit_calibration(g_measurements, steps, cal)` and `fit_entry(y)`, which rounds. I need to choose the calibration at the two call sites and let the rounding choice reach `firmware_entry`. I could pass the fit setting down as a parameter everywhere. Instead I'm recording it on the calibration itself with a `rounded` flag, since that is a property of how the table was produced. `firmware_table` only takes the `Calibration` and shouldn't have to consult settings. Having the calibration carry its own flag also stops the .c writer and the check from disagreeing about rounding. `compute_calibration` resets `rounded` to false next to `points` and `steps`, so a reused `Calibration` never keeps a stale true. I expect `compute_fit_calibration` to set it true, but that still needs a look in the fit code. `write_c_file` then takes the flag from `cal.rounded`.

`prepare_calibration` gets a `fit` parameter that defaults to false in the header, so existing callers keep their behaviour. `write_cal_outputs` passes `s.fit != 0`, and `run_check` picks the routine from `s.fit`. On the check path, a false return from either routine still goes to `fail_as_cal(kRangeTooSmall, ...)` with `data.cal.first` and `data.cal.last`. That means the fit routine should leave first and last meaningful when it fails, which is worth confirming. On the output path, a failure discards both files and returns `kRangeTooSmall` as before. The header comments on `Calibration`, `prepare_calibration` and `FirmwareTable` need updating to mention -fit and rounding, and `firmware_entry`'s comment should say the -fit table rounds.

For edge cases, the non-fit path must stay byte-identical. With rounding, values sitting just below a tenth, like 10.6999998, should now give 107. I'm assuming `fit_entry` also handles negatives and keeps the out-of-range sentinel convention, which needs checking against `kOutOfRangeEntry`.

Tests should pin several things down. Without -fit, the .c output and firmware table are unchanged and 10.7 still yields 106. With -fit, the .c entries and the check's table are identical to each other and rounded, so 10.7 gives 107. A fit that fails reports the range-too-small message and leaves no output files. Reusing one `Calibration` for a fit run and then a plain run must not leave rounding switched on.